Image operations that write into a destination image, such as bilinear Resize, each carry their own inline logic. That logic decides whether the destination can be reused in place and builds a full 256-entry palette for a new 8-bit image. The operations being added, like subsampling, warping, copying and pasting, would need the same logic. It should be written once so every operation treats reuse and missing palette entries the same way.

Today Resize checks inline whether the destination can be reused. It needs a buffer, the same width, height and bit count, and rows that DibRowsComplete accepts; if any of these fails it creates a new image. Before creating one for 8-bit data it copies the source palette into a zeroed 256-entry table. The number of entries copied is m_nColors clamped to 0–256 and then capped by how many 4-byte entries fit after the first 54 bytes of m_dwBufSize. Entries it cannot copy stay black, because that is how pixels with those indices are drawn. Other operations will need exactly this, so I am moving both pieces into small inline helpers in this bounds header, next to DibRowsComplete.

DibHolds is the reuse test. DibFullPalette always clears the table to black first, then returns early when there is no buffer or no palette. That early return is stricter than the old memcpy, which copied from m_lpPalette whenever the count allowed. Copying entry by entry, bounded by both the count and the space available, avoids a copy length that could go wrong if the two disagree. A test should cover m_nColors above 256, a negative count, a buffer too short for the stated colour count, and a destination that matches in every way except bit count.